Each minimized-form refusal test chooses its rows by passing a list of put-down ways to a shared helper, and the table of doors per way lives hidden inside that helper. A reader of this test cannot see which doors, boxes and mend/empty choices it covers. We want each test's own data function to spell out its doors and starting box, with the door column typed as a door.

Right now `refusedValueOfAMinimizedForm_data()` is a one-liner calling `refusedRows({Down::TitleBarButton, Down::WindowMenu})`. The shared helper in MinimizedFormDesk holds a fixed `doorsOf` array indexed by way and skips the ways not asked for. It picks the box as `(w + i)` mod the refusal count and stores the door as an int, which the test function casts back with `Door(door)`. So the coverage of this file is decided elsewhere, and the comment explaining it sits far from here.

I'll split the helper into a column setup, `refusedColumns()`, and a per-way `refusedRows(down, firstBox, doors)`. The data function here then lists its own doors: the close box, another node, Exit, Backup and Ctrl+F4 for the title-bar way starting at box 0; the window-menu close, Ctrl+F4 from the tree, Exercise and Print for the window-menu way starting at box 1. I pass the starting box explicitly so the box rotation stays the same as the old `(w + i)` offsets: way 0 starts at 0, way 1 at 1. The sibling main-window test takes the other two ways, starting at box 2 and box 0. Together the two tests should still reach every door. Listing the doors here needs `using testing::Door`. A check worth making is that row tags and counts match what the old table produced.